Several routines in the orbital core rescale a problem into units of its own so that extreme inputs do not overflow. Today each one does this by hand: it picks length and time exponents, lists every input's dimension again, decides for itself whether scaling loses digits, and scales its answer or Jacobian back. The copies have drifted apart, and nothing stops a caller from building units with an odd length exponent. I want one shared, hard-to-misuse way to do this: declare each input's dimension, compute in scaled units only when that is exact, and get the answer back bit-exact, or an overflow error where a double cannot hold it.

The header's `OwnUnits` is a plain struct with public `length` and `time` exponents. A dimension is passed as a loose pair of ints, `l` in lengths and `t` in time, to `in`, `out` and `exponent`. Square roots of lengths work only through `half_length()`, and there are convenience helpers such as `speed_in` and `mu_in`. Around it, every user improvises. The universal Kepler code keeps its own `kept` and its own `in_own_units`. The Sims-Flanagan Jacobian keeps parallel `COMPONENT_LENGTH`/`COMPONENT_TIME` arrays and an `endpoint_in`. `mima` builds `OwnUnits{binary_exponent(largest), 0}` directly, which can give an odd length exponent even though the struct assumes it is even. That is the real hazard: the invariant lives only in a comment.

I want a `Dimension` value counted in square roots of a length, so that chi (one root) and sqrt(mu) (three) are ordinary dimensions and `exponent` becomes `root_length * (length_ / 2) + time * time_`. `Dimensions<N>` tables cover whole arrays, with state and element tables predefined. `OwnUnits` becomes a class with a private constructor, so only `own_units`, a new `own_units_of_speed`, or the default can make one, and `length_` stays even. For `mima`, forcing the exponent even moves the unit by at most one binary order and puts the speed scale in [1, 4). A zero or non-finite speed scale gives the caller's units.

Deciding whether to scale is the subtle part. I considered keeping per-input `kept` checks, the way the universal code does now. The trouble is that a tiny component next to a huge one would refuse scaling even though it is only a small part of the problem. Instead `scales` takes, for each dimension, the largest magnitude among all the inputs and requires that one to stay kept. `kept` itself becomes "normal after scaling, or unchanged", so zeros and dimensionless numbers pass. Once a NaN is met it stays the largest and refuses scaling, so bad input runs as given and fails in the caller's units. `in_own_units` then either calls `compute` on the raw values or on the scaled ones, passes errors through, and hands the answer to a `back` functor. `answer_out` builds that functor for a number, an array or a Jacobian, each checked finite and reported as `CoreError::overflow(context)`. `jacobian_out` takes any rows/columns type with `size()` and `operator[]`, so the Sims-Flanagan control columns (throttles dimensionless, then time) fit without a table.

There are also thresholds I need for matrix inversion and the universal solve. `ROW_SCALE_REACH` bounds how far position and velocity rows may differ before elimination should move to the arc's units. `SMALLEST_NATIVE_RADIUS_EXPONENT` covers chi's absolute step floor, which misbehaves at small r0. `native_rows()` and `native_radius()` expose both. `arc_units` falls back to the component-wise position scale when r0 overflows to infinity. `within` composes nested units, and `callers()` tests for the identity.

The callers all have to move over: Sims-Flanagan to `ENDPOINT_DIMENSIONS` and a Jacobian-back functor, `mima` to `own_units_of_speed` with an estimate-back functor that leaves the (inf, 0) no-impulse case alone, and the universal code to `detail::scales`. The old universal check also refused on a non-finite `dt` and on invalid inputs. I need to confirm those guards still run somewhere before scaling, or NaN propagation alone may change which error is returned.

Tests should pin down four things. Results must be bit-identical between a problem and the same problem posed in units 2^k apart, both inside and beyond `NATIVE_REACH`. Answers or Jacobian entries that exceed the double range must return Overflow. A NaN input must run as given, and a zero input must not by itself stop scaling. Scaling must still happen when a small component would go subnormal but its dimension's largest stays normal.